The ribbon rendering code is wrapped inconsistently with the project's formatting rules. Some lines are split although they fit within the column limit, and others run past it. The ribbon sources should be reformatted to match the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In Ribbon::render, the declaration of rx, ry and rz from transformValue of slots 13 to 15 is split over two lines, though it fits on one. In drawStrokes, the call to ribbonStrokeAmounts with current.pointCounts, strokeIndex and amount sits on one line that is probably too long. The cause is probably hand edits, or an older column limit, that were never run through the formatter. I will join the first and break the second after the equals sign. In the companion files, the ribbonStrokeAmounts declaration and definition are joined onto one line. The one-line helpers such as validCount, add, sub, mul and dot get expanded bodies, and the midpoint expression in ribbonStrip is rewrapped.

I could hand-tune only these spots, but running the project's formatter over all the ribbon files together keeps them consistent and avoids the same drift next time. Nothing semantic moves: the same expressions, the same argument order and the same signs on tx and ty. For the same reason no new test is needed. The existing ribbon tests, including those of ribbonStrokeAmounts, should pass untouched, and a formatter check in CI would guard against regressions.